Opening a visual object whose last save was cut off between the renames of its two files fails outright when that save cannot be finished, for example in a folder the user may not write. The document should open anyway, from the two files of one whole save, without touching the disk, and the user should be told that the last save was interrupted and why.

Today AbreDocumento calls FinishFilesTogether with only the shapes file name. If that returns false it throws EFOpenError, so a read-only folder holding an interrupted pair makes the document impossible to open, even though the record still says which files form a complete save. It then reads Nome and NomeDoIni(Nome) directly. The shared save code now takes the names of all the document's files and fills a TFilesToRead. That structure gives the name to read each file from, plus Unfinished and Error when the save could not be finished here. So I pass both names, read the shapes from Names[0] and the INI from Names[1], and keep the throw only for the false return, which now means only names that cannot be files.

I could throw a softer exception or log the problem. An out-parameter warning is better because the shapes still load and the caller decides how to tell the user. The parameter defaults to nullptr, so other callers keep compiling. I add GravacaoNaoTerminada to build the message from the name and the error code, which needs a cstdint include for std::uint32_t. The editor's AbreObjetoVisual should show the warning after it refreshes the view. Tests should check that the pair opens from one save and that nothing changes on disk.